Today the Secret Service key store's lookup returns nothing both when a tag holds no key and when the keyring cannot be reached. Callers that decide whether to replace or delete a key cannot tell the two apart. As a result, a keyring outage could look like a missing key. The store should report which of the two cases it met, while plain lookups keep working as before.

Right now SecretServiceKeyStore::find calls the libsecret lookup. On a GError it records the error through setLastError and returns nullopt. On a missing value it also returns nullopt. Otherwise it copies the secret bytes into SecureBytes. The KeyStore interface is gaining a virtual lookUp that returns a Status and fills an optional out-parameter. Its default fills the secret from find() and returns notAvailable when find() comes back empty, so a store that does not override it never claims a tag is empty. I override it here so this store can report itemNotFound honestly.

I move the body into lookUp. A GError maps to notAvailable, a null value to itemNotFound, and a found secret to success, emplaced into the out-parameter. find then becomes a thin wrapper that discards the status. I reset the out-parameter first so that no stale secret survives an error. I rename the local pointer to bytes because secret is now the parameter. The header needs the override. A test should check that an unreachable keyring gives notAvailable, an empty tag gives itemNotFound, and a present tag gives success with the exact bytes.